The spectrogram view keeps its byte levels in one contiguous block, rows of a fixed band stride, but the hydrophone can only fill a vector of separate row vectors. Filling it that way means extra allocation and a copy, and it is slow on long recordings because every band sweeps every row of the file. I want the hydrophone to write its calibrated spectrum bytes straight into the spectrogram cache, with exactly the bytes the current routine gives, and I want both paths to stay fast enough to redraw while panning.

Today `allSamplesSpectrumByte` takes a vector of byte rows. It zeroes the first `b` bytes of each row, where `b` is the band count of the first file. It then walks the files from last to first, so that where files overlap the earlier one wins. For each band it runs over every period of the file in range and writes `row[i]`. A cell becomes 0 unless the band holds a non-NaN level at that period whose half-even rounding, after adding the calibration factor, lies from 1 to 255. Rows no longer than the band index are skipped.

The loop order is the cost. Band is the outer loop and period the inner, so each pass touches one byte in each of thousands of rows. On a long file those rows are gone from cache before the next band comes back to them. I mean to split the period range into blocks of 2048 and run all bands within one block. That keeps the written rows warm, and the result does not change because every cell is still written exactly once per file.

For the cache I am adding a second overload that writes into `cache.cells()`. Row r starts at `r * stride`, with stride taken from `cache.bands()`, and `b` is clamped to that stride. The clamp stands in for the old per-row `i >= row.size()` test, which is safe because every row has the same width. I could copy from a vector of vectors into the cache, but that brings back the allocation this is meant to remove. The inner loop walks a raw pointer by stride. I split it into a run with levels up to the band's length and a run of zeros after it, so the hot loop has no bounds test. For the rounding I add and take away 1.5·2^52, which rounds halves to even under the default rounding mode, so there is no library call per cell. Any level too large for that trick lands outside 1 to 255 anyway. NaN and infinities fail the range comparison and give 0, so the separate `isnan` test can go. This depends on round-to-nearest and on the compiler not folding the add and subtract. I should probably check the build flags for fast-math or anything like it.

The vector overload keeps its signature. I am moving its body into a template helper in an anonymous namespace that reaches each row through a `rowOf` callable returning a span. That way it gets the blocking too and keeps its per-row width check. It still calls `roundHalfEven` and drops the explicit NaN check, since the comparison rejects NaN.

Around this, the header needs the new declaration and the `SpectrogramCache.h` include, and the spectrogram view should call the cache overload. It is also worth a look that `cells()` really holds rows × bands bytes.

A test should fill a cache and a vector of rows from the same hydrophone and require byte-for-byte equality. The inputs should cover overlapping files, a negative start for the phone, rows past the end of a file, bands shorter than `dataLength`, a file with fewer spectrum bands than `b`, a stride wider than `b`, and more than 2048 periods so block edges are crossed. Levels should include NaN, ±infinity, 0.5, 1.5, 2.5, 254.5, 255.5, and very large values, so that ties-to-even and both ends of the 1 to 255 range are pinned down.